Tests whose forked child starts threads each open-code the same ASan/TSan skip guard, and the skip messages already differ in wording. Give every such test one shared, consistently worded skip, so sanitizer builds skip them the same way and new tests can do the same.

Today GetsASharedRuntimeOfItsOwn opens with its own check of __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and a GTEST_SKIP. The Add test for a child forked while adds run has the same guard with a different message. The reason is identical in both places: after a fork of a threaded process, the sanitizer runtimes cannot follow threads that the child starts. One macro in the shared testing header, the one that already declares ChildEnd and ChildCounts, fixes both the duplication and the drift in wording.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body. A function that called it would return only from itself, and the test would keep running. In builds without a sanitizer the macro expands to static_cast<void>(0), so the trailing semicolon at each call site stays valid. I should grep the other fork tests for the same guard and convert them too. No new test is needed. I only need to check that these tests are still skipped under ASan and TSan and still run in a plain build.